When a controller does not answer a command, or answers with a bad CRC, the poll cycle takes that single reply as final and decodes it. On a noisy or slow serial line, one bad read is enough to lose the data. The user should be able to set, in the link settings dialog, how many times a command is tried. Input outside a sane range should be refused with a clear message, the same way the controller address is.

Today LinkSettingsModel::Apply does three things. It checks that a port is chosen. It parses the address text as a whole number from 0 to 255. It then stores ControllerAddress and the port's PortTable entry. PollCycle::Exchange sends one request, reads one reply and hands it straight to ReplyDecoder, so there is no notion of a retry. I am adding an attempts count to the model alongside ControllerAddress, with a default of 1 so nothing changes until someone raises it. I cap it at 10, and the choice carries it as AttemptsText, read from the dialog's Text1(4) box. I am generalising the address parser into a whole-number-in-range helper rather than copying it. Apply checks the attempts after the address. If the attempts are out of range, Apply shows the exclamation message and returns false before anything is stored, so the address and PortTable also stay as they were.

On the poll side, I am splitting out a send-and-read step that logs Tx and Rx for every try. It also purges input first, so that a late answer to an earlier try is not taken as the reply. The cycle repeats only while the tries made are below Attempts, the request is non-empty, the reply is not good, and no nested run has stopped it. The decoder is called once, with the last reply. Tests should pin down the accepted and refused attempts texts, including "0", "11", "2.5", "три" and blanks. They should also cover the per-try counts of writes, Tx/Rx lines and the link counters, and confirm that the decoder gets the last try's reply.